On the page "Kanal" the message is sent through a binary symmetric channel with its own p. That channel has nothing to do with the channel chosen above it, whose matrix, capacity and picture the page shows. So a user who picks a BEC or types a matrix still sees the message cross a BSC. The transmission should go through the current channel and be judged against that channel's capacity. Old scripts that pass p must keep working, with that p becoming the current channel. When a preset is chosen, the matrix box should show that preset's matrix as a starting point for typing one.

Right now `GrafikSitzung::sendung(c, p, saat)` checks p and the repetition length, then stores the code, `sendeP_` and the seed. `kanalseiteFuellen` hands `sendeP_` to `kanal::uebertragungsbild` and keys the cached transmission on it. The current channel `kanal_` feeds only the capacity and the page figures. That is the mismatch: the page shows two channels and sends through the one the user did not choose. The matrix box `matrixText_` stays at its fixed example no matter which preset is active.

I'm dropping `sendeP_` and letting the transmission use `kanal_`. I want a form of `sendung` that takes only the code and the seed. The form with p stays for older scripts. It checks p, checks the code, makes `kanal::bsc(p)` the current channel through `kanalSetzen` (as `kanal bsc P` does), and then delegates. The code check has to come before the channel is set, so a bad N leaves the channel alone. That is why the repetition-length rule moves into a small shared helper in the anonymous namespace, which both forms call. The error texts stay the same.

Keeping a separate BSC and copying p into it from the current channel would only work for BSCs. Taking the channel itself is the only choice that covers a BEC or a typed matrix. The transmission side is being taught about binary channels with erasures, and decoding is being taught about erased bits. In `kanalseiteFuellen` I pass `kanal_` as a pointer, or nullptr when there is none, together with the capacity from `kanalbild()`. I use 0.0 when no picture exists, so the transmission and the figure above it cannot disagree. The cache key replaces the double with `std::optional<kanal::Kanal>`. Changing the channel then recomputes the transmission, and an unchanged channel does not. I'm storing the result as a `shared_ptr<const Uebertragungsbild>` so that filling the page does not copy it each time. The `Kanalseite` field probably needs the same type, and its `p` member has to go. How `uebertragungsbild` treats a channel that is not binary, or a missing one, still needs a look. The capacity call becomes `kanal::kapazitaet` in place of calling `blahutArimoto` directly, and the cache header's comment should follow.

For the matrix box, `kanalSetzen` writes the channel's matrix into `matrixText_`, but only after the size checks pass, so a rejected channel leaves the text alone. The format is the one the box already reads: rows separated by CR LF, entries by TAB. Each number goes through `std::to_chars`, which gives the shortest text that reads back to the same double. A preset's 0.1 then shows as "0.1" and parses back exactly. A 32-byte buffer is more than any double needs. If typed matrices also pass through `kanalSetzen`, the user's text would be replaced by the normalized form. I need to check whether that is acceptable.

Edge cases: p at 0 or 1 is still accepted, and NaN is rejected by `istWahrscheinlichkeit`. With no channel set, the transmission gets nullptr and capacity 0. Even N, or N outside the repetition bounds, is rejected by both forms before anything changes.

Tests should cover these points. The p form leaves BSC(p) as the current channel. A rejected N leaves both channel and code untouched. After a preset, the matrix text parses back to the same matrix. Switching the channel changes the transmission, while refilling without changes returns the same shared object. A BEC transmission shows erased bits that are guessed rather than flipped.